When content offset is set programmatically while a flick is still decelerating, the momentum is lost. The scroller restarts from the new position but no longer carries the rest of the fling. The result is an abrupt stop or a jarring change in motion. I want a programmatic jump during deceleration to keep the remaining travel and roughly the remaining time, continuing smoothly from the new place.

Today `setContentOffset` stops any scroll animation and stores the new offset. If the scroller is not `Inactive`, it calls `resendPrepareEvent` so the scroller picks up from the new offset. That works while the finger is down. During `Scrolling`, though, the deceleration is effectively discarded, because the scroller is re-prepared at the new spot and the fling's remaining distance is gone. I'll move this into a helper, `carryScrollerAlong(jump)`, and declare it in the header.

The helper does nothing when the state is `Inactive` or the jump is null. Otherwise it computes the remaining vector before re-preparing: `finalPosition()` minus the old offset (`m_offset - jump`). It also takes the current speed in pixels from `velocity()` scaled by `pixelPerMeter()`. Then it resends the prepare event. For non-Scrolling states (the user dragging or pressing) that is all it does, as before. While Scrolling, it calls `scrollTo(m_offset + remaining, ms)`. The duration is about 2000·distance/speed ms, bounded between 50 and 3000, and falls back to 300 when speed is at or below 1. I prefer this to replaying velocity, because `QScroller` has no public way to inject velocity, and `scrollTo` keeps the landing point predictable.

A test should cover three things. A jump mid-fling should end at the new offset plus the old remaining distance. A jump while dragging should only re-prepare. A zero jump should leave the scroller untouched.